The command-line monitor prints every received frame but keeps nothing. When a log file is given in the options, the frames are still only printed, so a long capture has to be copied off the terminal by hand. The monitor should also write each received frame to that file, with the same timestamp and text it prints. The file should stay current while monitoring runs. A path that cannot be used should be refused at startup. A write that fails later should be reported without ending the monitoring, and the exit status should show it.

Today RunMonitor opens the port, collects frames with FrameCollector and loops until interrupted or the line closes. Each frame goes to session.out() as MonitorForm of FrameLogFormatter::ReceivedText, built inline with a call to session.host().Now(). It ignores session.options().logFile. I want to use the TrafficRecorder from monitor/traffic_recorder.h, which the monitor window also relies on. So I take the time once into a local, format the text once, and hand the same time and text to both the terminal and recorder.Add. That keeps the recording and the printed line identical.

I start the recorder before OpenPort. A bad path then fails fast with "cannot record: " and kExitUsage, before the serial port is touched. Once monitoring runs, a failed Add, Flush or Stop should not stop it. I route every result through a small lambda. It prints "recording stopped: " with the error to session.err() and sets a flag. Each call sits behind recorder.IsRecording(), so if a failed write ends the recording as the comment intends, the message probably appears only once. I still need to confirm that in TrafficRecorder. At the end I return kExitUsage when the flag is set, instead of kExitOk. The check for a vanished serial line stays first, so kExitRadio still wins in that case.

On flushing, I flush once per batch, after the inner print loop and before the next WaitFor. I don't flush after every line. The wait can last up to 200 ms per round and monitoring usually ends with Ctrl-C, so lines should not sit in a buffer. I call Stop before restoring the old signal handlers.

Tests should pin down four things. With no log file, behaviour and exit code are as before. An unusable path gives the message and kExitUsage without opening the port. File entries match the printed text and timestamps. A write failure reports once, printing continues, and the exit code is kExitUsage.